Two things go wrong today when frames are missing or damaged. VP8 and VP9 are handled as one case, with slice threads on both the fast and the exact decoder. But VP8's slice threads reject frames after a damaged one that a single thread decodes, so VP8 needs exact decoding on one thread. Also, when a copy or a recording drops packets, no decoder reports the loss, and the fast decoder's pictures after it can differ from one decoding to the next. I want lost frames detected from gaps in the frames' presentation times, with tests that pin down both behaviours.

In this test file, the decoder-config table has one row, "SlicesOnly", for VP8 and VP9 together. Its traits are {true, true, false}, and it expects Threading::Slice for both the fast and the exact config. That matches today's exactConfig, which picks Slice whenever slicesOnly is set. That single row is where the two codecs have to part. VP9's single thread rejects most frames after a damaged one up to the next keyframe, while its slice threads decode them. VP8 is the other way round: its slice threads reject frames that one thread decodes. So VP8's exact decoder must be one thread.

I'll give CodecTraits a fourth flag, oneThreadRejectsAfterDamage, and make exactConfig key on it instead of on slicesOnly. slicesOnly stays as the fast decoder's choice. In the table, the old row becomes two. "SlicesEitherWay" is VP9, with {true, true, false, true} and slices in both columns. "SlicesThatReport" is VP8, with {true, true, false, false}, slices on the fast side and Threading::One on the exact side. The other rows keep three initialisers, so the new field defaults to false for them and their expectations stay as they are. I'll also reword the MPEG-4 comment to name DivX and Xvid, as the header now does.

The second part is lost frames. A packet left out by a copy or a recording damages its group without any decoder saying so. The only sign is a hole in the presentation times. So I'm adding framesBeforeALoss to the damage rules. It takes the times in display order and returns the indices of the frames after which one to eight frames are missing. The FrameReader then sends any group with such a hole to the exact decoder from the start.

I'll infer the grid from the times themselves, with no trust in a container's stated frame rate, which is probably unreliable exactly in the files that matter. The duration is the median step. The times count as lying on a grid only if nine in ten steps fall within a quarter of that median. A step of 1.5 to 9.5 durations is a loss. Anything longer is treated as a jump, such as a splice or a stalled camera, because calling a long jump damage would send healthy video to the slow decoder. The median with a quarter tolerance also absorbs NTSC in milliseconds, where steps run 33, 33 and 34 in turn. Fewer than three times, or a median that is not positive, gives nothing.

The tests need to pin each boundary. "None" gives an empty result, and "OneFrame" gives index 39. With several losses, the indices shift as frames drop out. Losing 100, 120 and 135 out of 150 gives 99, 118 and 132. That checks that the indices refer to places in the list as given, not to frame numbers. Eight in a row is 9 durations and still counts as a loss. Nine in a row is 10 durations and counts as a jump. NTSC is checked whole and with frame 50 lost, which gives 49. There is also a 31-frame splice made with jumped, irregular times that fail the nine-in-ten test, and a two-element input.

The grid, ntscMs and jumped helpers build these time lists. This file then needs <algorithm> and <vector> included. The new suite reuses the same name-printing lambda as the config suite.